The build currently compiles software tracing out entirely: the trace-init, trace-cleanup and TraceEvents calls in the sources are stubbed to nothing because no trace preprocessor runs. Traced modules should instead register an event provider when they load and write their trace strings to it. The conformance suite should confirm that this works on the target, including when no tracing session is listening.

A shared compatibility header currently defines WPP_INIT_TRACING, WPP_CLEANUP and TraceEvents as empty expressions, so tracing calls vanish at compile time. The stubs in that header are going away, and I'm replacing them with real event-provider use: each traced module registers a provider at load and writes strings to it. That means the runtime must actually provide EventRegister, EventWriteString and EventUnregister from evntprov.h. Most of the time no session will be consuming the provider. In that case registration and writes still have to succeed, and not fail in a way modules would need to handle. The conformance runner is the natural place to pin that down, next to CheckDeviceSetup. I'll add a check and call it from RunWin32Conformance before CheckWindows.

The test uses a fixed provider GUID that belongs to no real component. It first checks that EventRegister with a null output handle returns ERROR_INVALID_PARAMETER, so bad arguments are rejected rather than dereferenced. It then registers properly and requires ERROR_SUCCESS plus a nonzero handle. Next it writes a string at level 2 with keyword 1 and expects ERROR_SUCCESS even though no session is attached. Finally, EventUnregister must succeed. Each failure message after the first includes the returned code. I still need to confirm that the modules' trace call sites are rewritten to use the registered handle now that the stub macros no longer exist.